Code that watches the gamepad list has to subscribe to several manager signals to catch every change, because not every add or removal is reported as a general list change. Any change to the list, including each single add or removal, should raise gamepadsChanged, so one signal is enough.

The idle test installs a backend with no devices. It spies on gamepadsChanged, gamepadAdded and gamepadRemoved, waits 400 ms over several pump and poll ticks, and then asserts that the three counts add up to zero. It needs all three only because an add or removal might not come with a general change notice. Once the manager emits gamepadsChanged alongside every add and every removal, the sum says nothing the changed count alone does not. So the test only needs to spy on gamepadsChanged, and a short comment there records the guarantee. The sfmlCallCount bound and the later resting check stay as they are.

The real work is in the manager. Every path that adds or drops a gamepad, whether it comes from polling or from device events, has to emit gamepadsChanged after the list is updated, so that gamepads() already shows the new state. I still need to check whether the per-device signals are kept next to it. A separate test should pin down that one connect and one disconnect each produce a gamepadsChanged.